The GUI tests keep their own copies of the same helpers: dragging on the plot label, pressing a named button, answering a run of filename prompts, and the saved-file header. The copies have drifted. One press helper dies on a missing button while another clicks a null pointer, and the drags differ in which button they hold. Worse, the dialog watchdog shared by every test rejects whatever modal widget happens to be open two seconds later, which can close a dialog that a later step is waiting on. I want one consistent shared set of helpers, and a watchdog that only cleans up what it was watching.

Today the shared helper polls for a modal widget of the wanted type and hands it to the test's action. It then arms a two-second single-shot that calls closeModalWidgets. That function loops over QApplication::activeModalWidget(), rejecting dialogs and closing anything else, until no modal widget is left. It has no idea which dialog it was armed for. If the test has already answered that dialog and moved on, and a new prompt is up by the time the timer fires, the watchdog rejects the new prompt. The failure then looks like a bug in the code under test, and how often it happens depends on timing.

I'll keep a QPointer to the dialog that was acted on and pass it to the timer. When the timer fires, I do nothing if the pointer is gone or the dialog is hidden. Otherwise I walk the active modal widgets. Any widget the dialog owns, such as a "file not found" box it raised, I close. Once the active modal is the dialog itself or something it is not an ancestor of, I reject the dialog and stop. That way the cleanup stays inside the dialog's own tree. I considered cancelling the timer once the action returns, but the action can leave a child box open, so the pointer check is what actually settles it.

The duplicated helpers move here. Dragging is currently written three ways, all through QTest::mousePress, mouseMove and mouseRelease. I'll send QMouseEvents directly instead. The move should report the button as held and the release should report no buttons held, which the window's drag handling probably depends on; I'd rather set that explicitly than trust QTest's move to track it. The points stay in the image label's coordinates and go through a single imageLabelOf lookup. Any widget lookup that fails should qFatal with the widget's name. Clicking a button should also fail loudly if the button is missing or not visible in the window. The existing click through QTest::mouseClick on a possibly null pointer would crash without telling me why. An Alt-key helper fits here as well, since it needs to make the window active first.

The name-dialog answerer in the save tests becomes a shared class. I'll add an isVisible check next to the activeModalWidget check, so a dialog that has been answered but not yet torn down is never counted twice. A null answer, or running out of answers, still cancels. The other tests pick up the shared header constant, probably declared in the helper header. I also need to declare the new functions there with a default left button for drag, and a default empty answer list so the class can be constructed with no arguments. acceptFileDialog and inTemporaryWorkingDirectory only move within the file. The includes change from QTimer to QTest, QLabel, QMouseEvent, QPointer and QPushButton; I need to check that QTimer still comes in through another include. The file-local pieces go into an anonymous namespace.

Edge cases. The watched dialog may be deleted before the timer fires, which the QPointer handles. The active modal may be a dialog from an unrelated later step, which is now left alone. The dialog may be hidden without being destroyed, which the visibility check covers.

For tests, the existing save, zoom, select and replay suites should pass unchanged on the shared helpers. The check I most want is this: answer one dialog, open a second unrelated modal prompt within two seconds, and confirm the second prompt is still open and answerable after the watchdog has fired. Clicking a hidden button should stop the test with a clear message.